In the split transaction window, the Balance column always shows amounts as plain two-decimal numbers. The Payment and Deposit amounts beside it follow the data file's number format. Balances should be shown in that same format so the columns read consistently.

Today the Balance column's display lambda in TfrmSplit::Columns returns a.toFixed(2) for Qt::DisplayRole. That ignores the file's formats, for example its decimal separator. The neighbouring payment/deposit columns come from PaymentDepositColumns, which probably formats through the file's settings. So a file using a comma separator shows mismatched numbers within one row. The fix is to render the display text with AmountText(a, services_.Formats(), true), the same helper and formats the other amount columns probably use. That means capturing this in the lambda so it can reach services_. I think the third argument matches how the amounts beside it render, but that still needs a look.

MoneyRole keeps returning the raw Money, and other roles still fall through to right(role). Sorting and alignment are therefore unaffected, and only the displayed text changes. Capturing this is fine as long as the model does not outlive the form, which is worth confirming. A test should load a file with a non-default decimal separator and check that the Balance cell's display text matches the Payment/Deposit cells' formatting. It should also check that MoneyRole is unchanged.